The walk keeps the tag workers busy only one folder ahead and lets each worker hold just two requests. A commit stalls the storing, and the workers then sit idle. Reading should run further ahead so neither side waits, without ever deadlocking on the pipe to a worker.

Today `SendAhead` stops when a worker has `kMaxPending` (2) requests pending. That is a count, not a size. If I only raise the count so that the walk can keep many folders' reads in flight, a long run of requests with long paths could fill the pipe. The parent would then block in `WriteMessage` while the worker blocks writing answers nobody reads. So I bound what is pending by bytes instead. Each `SentBatch` records its encoded request size, and the worker keeps `pendingBytes`, which `Receive` reduces as answers arrive. `Send` declines when the new request would take the total past `kPipeBytes`. It always accepts when nothing is pending, because an idle worker reads as it goes. The `always` flag lets callers that must send force it. I still need to check which callers pass it.

`Send` now returns true even when the pipe is closed, since a gone worker fails the answer instead. Where `Collect` rebuilds `pending` from `later` after replacing a worker, `pendingBytes` must probably be rebuilt to match. On the walk side, a deque of visits is capped by folder and song counts, and every unread ticket is collected at the end. Tests should pin down three things: `SendAhead` stops at the byte bound, an oversized lone request still goes out, and `pendingBytes` returns to zero.